The launcher's main window still lacks several behaviours the dialogs rely on. Typing in the input line does not complete from the keyword list, and the icon and description do not follow what is typed or picked from the drop-down. "登録画面をひらく" does nothing at all, and "特殊項目を登録する" has no action. The shutdown and reboot command names are fixed strings instead of the names set for special items. The wanted outcome: completion as you type; a live icon and description; the registration dialog opening blank or filled in for the current entry, with special items locked except their description; the special-items dialog reachable from the menu; and shutdown/reboot following the configured names.

Right now TForm1 builds the input line as a plain KeywordLineEdit that only announces key-downs and characters. Nothing reacts to the text itself, so Image1 and Label1 never reflect the keyword being typed. N8Click has an empty body, N1 is added with a null handler, and shutdownName() and rebootName() return the literals "shutdown" and "reboot". The constructor also builds its own CJK font family list inline. These are the gaps between the main window and the dialogs (TForm2 for registration, TForm4 for special items) that now exist in the AppContext.

Completion belongs in the line edit, not in the form. It needs to see key presses and input-method commits before QLineEdit inserts them, so the line gets a reference to the KeywordStore and a single edited() signal. That signal fires for every change the user makes: typing, completing, deleting, pasting, or picking from the list. It never fires for text the program sets, which is why there is a guard during its own setText. That lets me hang ComboBox1Change off edited() without it firing when the form clears or rewrites the line itself. Picking from the combo's list goes through QComboBox::activated: I set the input text to the keyword at that row and call picked(row) so the change is reported the same way.

ComboBox1Change reads DustBoxName and MydocName from the settings file and marks typing (typingFlag = 1). It stops Timer1, shows Image1 and resets idleTicks. It then looks up the text with findLast. Every equal row names the same entry file and the last row's icon would win anyway, so I read the entry once and take the icon for the last row. That gives the same result as looping over every match. If nothing matches, the icon and description stay as they were.

N8Click has two cases. If the line is empty or is "/new" (compared with KeywordText::equal, like the other slash commands), it enables the entry fields and runs form2 modally for a new entry. Otherwise it finds the first matching row and returns quietly if there is none. It fills the icon, description, target, keyword and parameters into the dialog. If the row exactly equals the my-computer, my-documents or dust-box name, it disables the entry fields and shows the notice that only the description can be changed here before opening the dialog. N1Click simply runs form4 modally. For shutdownName() and rebootName() I read Edit2 and Edit3 of form4 when it exists, and otherwise fall back to the defaults of the ShutdownName and ReBootName settings keys. That way the names follow the dialog but still work before it is created.

The font moves to FormDesign::font() so the main window and the dialogs share one definition. That needs the FormDesign, Unit2, Unit4, EntryIcon, KeywordText, Icons and QPlainTextEdit includes. The header gains declarations for ComboBox1Change and N1Click.

For tests, the existing key-order test that types "m" and expects exactly "m" will no longer hold, because a printable key now completes. It should instead use keys that produce no character (Left keeps typingFlag at 1) and Escape to check that the timer restarts. New tests should pin down the following:
- The icon and description update on edits and on list picks, and not on programmatic setText.
- /new and empty text open a blank, enabled registration dialog.
- Special rows come up locked, with the notice.
- The shutdown and reboot names track form4's fields.